When a result form loads a walk-in (cash) patient's header, the call to the clinical-area cash-patient search procedure has nothing to answer it. The patient's name, age, birth date and sex stay blank. Looking up a walk-in by hospital number should fill that header.

This file answers named stored-procedure calls through functions registered with ProcedureRegistry::add. Each handler runs a plain parameterized query on the Connection. The results lookups, sp_orvanGetResultsEntry and its siblings, are registered here, but CLINICAL_AREA.sp_orvansearchcashpatient is not. A result form that asks for the walk-in header by hospital number therefore gets no handler. I want a handler in the same style as patientResults. It takes @HospNum as its single parameter and trims it with text(a, 0).trimmed() so stray spaces from the form still match. It selects HospNum, the three name columns, Age, BirthDate and Sex from PATIENT_DATA.tbCashPatient by exact HospNum.

I register it in the existing procs initializer instead of adding a new registration site, so it is set up along with the rest. The procedure name's casing is odd, and it must match whatever string the caller sends, so I will check that against the form's call. A test should pin three things: a padded hospital number still finds the row, an unknown number returns an empty recordset, and the columns come back in the order above.